FlushPair in the frame analyser's hot path checks whether both lanes of a pair pass the flush limit by extracting each lane separately. The compiler generates poor code for that common fast-path test. It should become a single cheap whole-vector check, with identical flushing results.

FlushPair computes the absolute value of each double in the Pair by masking off the sign bit. It then compares that against kFlushLimit, which yields a PairMask whose lanes are all-ones or zero, with zero for NaN. The early return requires both keep[0] and keep[1] to be nonzero. Indexing vector lanes like this probably makes the compiler extract each 64-bit lane into a general register and branch twice, on a path expected to be taken almost always. SSE2 already has an instruction for this: _mm_movemask_pd collects the sign bit of each double lane into an int. Since each keep lane is all-ones or all-zeros, the result is exactly 3 when both lanes pass. That makes it one movmskpd and a compare, so I include emmintrin.h and reinterpret keep as __m128d.

The slow path, which ANDs v with keep, stays the same. So NaN, denormal and near-zero inputs still flush to zero per lane. Reading only the sign bit is correct here because comparison masks are never partial. A test should cover pairs where both lanes pass, where only one lane passes, and where one lane is NaN or just under kFlushLimit. Each case should get the same output as before. This ties the code to x86 with SSE2, which it probably already assumes.